The in-game preview shows how a name looks in the scoreboard, chat, console, crosshair, frag message, settings field and server browser. It leaves out one place where other players really see the name: the console line printed when a player leaves, which the server's status list shares. That text is the server's own copy of the name. It is the first bytes as they arrived, not cleaned, so black colour codes, runs of spaces and a lone caret left by a cut can all appear there. Users should see that line too, with its limit and cut marked. The scoreboard's sample score, ping and minutes should also be explained as samples wherever they appear.

Today ViewsOf builds one PlaceView per place. Console takes the kept name, adds a white colour code and " connected", and passes that to ConsoleLines. No view uses the copy the server holds, even though SV_DropClient prints that copy with a switch to white and "disconnected". That copy comes from SV_UserinfoChanged, which keeps the first MAX_NAME_LENGTH - 1 bytes of the name as it arrived and does not clean them. So a name whose cleaned form looks fine can leave behind black text, kept runs of spaces, or a caret whose colour digit was cut off.

I'll add a Departure place placed just before ServerBrowser. It mirrors Console, but starts from the server's copy and appends " disconnected". I'll call LimitTo with MaxNameLength - 1 and the byte count of player.arrived, so the cut position and overflow match the other limited places. The report's seenByOthers probably already holds that copy. The exception is Q3Test, whose server behaviour isn't known, so I'll assume 1.32's: take the first MaxNameLength - 1 bytes of the code as written. I'd rather keep this in a small ServerCopy helper than repeat the test-release branch inside the view code. Rebuilding the server's copy here would duplicate logic the report already has.

Adding a place affects several other pieces. AllPlaces grows to 8 entries and the title table's static_assert enforces that. The UI needs a title and a WhatShows text, which uses view.limit, and WhatCuts can share the frag message's "cut there" wording. The label table needs an entry for the CLI. While I'm here, I'll move SampleScore, SamplePing and SampleMinutes into the header so the scoreboard explanation and the web facts can show them. That leaves the comment about the sample lines standing alone in this file for now.

The tests should fix the exact bytes and colours. On OpenArena, an all-black name keeps its black in the departure line even though the game module removes it. A four-space run stays intact. A 30-character name followed by ^1y is cut to 31 bytes, leaving a lone caret before " disconnected".